After the personal screen has been shown, its bottom-bar buttons stay live under the game menu's options page. A click where one of them used to be can change the menu page or make a menu choice, even though the options page draws nothing there. Such leftover buttons should take no click on the options page.

Screen buttons hit-test through the shared g_screenButtonRects table. The personal screen fills that table, including the slots for kOptionsPageButton and kHighscorePageButton, in its bottom bar. The highscore page already empties the leading slots when it paints, through a local constant kClearedButtons. The options page probably does not clear the slots it leaves undrawn, so rectangles from the previous screen survive. A click on one of them is then read as a page button or a menu choice.

I'll replace the file-local count with kGameMenuSlots, a shared constant in the game menu header, defined as kHighscorePageButton + 1. The highscore page will use it, and the options page can then empty the slots it doesn't draw from the same count. Doing this at paint time keeps every page responsible for its own rectangles, which is better than filtering in the click handler. I still need to check that a non-full repaint, which leaves the options page as it stands, doesn't wipe the options page's own live buttons.

The test draws the personal screen and checks that both page-button rectangles are non-empty. It then paints the options page and clicks each old centre. Click should return false, the page should stay kOptionsPage, and the choice should stay kNoMenuChoice. The personal screen is redrawn between the two buttons.